When a peer sends a "set_entity" message, the UPDATE and INSERT statements built for each received row take every field name that looks like a plain identifier and are not file_content. A row can carry names that are no column of the target table: SQLite's row-number aliases such as rowid or oid, or a column that belongs to another table. These either make the statement fail or write where they should not. Only the table's real columns should ever be written, and a row with nothing left to set should yield no statement at all.

Today UpdateStatementBound and InsertStatementBound filter a row's names three ways. They drop kFileContent. They drop anything IsSafeFieldName rejects. The update also skips "key". Anything that passes goes straight into the column list. So "rowid", "oid" and "_rowid_" pass, and so does a name like "title" sent for the category table. SQLite treats the rowid aliases as the real row number, so an incoming value could overwrite it. An unknown name makes the whole statement fail, and the prepared-statement runner now only counts that as a failed row. The filter should ask the table itself: keep a name only if the table has such a column.

I'll give both builders, and their text wrappers UpdateStatement and InsertStatement, a Columns argument. One small helper, IsColumn, keeps the existing exclusions of kFileContent and unsafe names and adds the membership check. The file_content exclusion stays even though book lists it among its columns, because the document is written to disk and not stored as a value. I prefer an explicit column set over a fixed deny-list of rowid aliases. A deny-list would still let another table's columns through, and lookup in the set is exact. So "NAME" in a different case does not match "name", which suits how the names are compared elsewhere.

Every caller has to pass the columns now. The store for set_entity probably fetches them once per table, likely through a PRAGMA table_info query, and that still needs a look. The test should cover these cases. Rowid aliases, a foreign column and a case variant are all dropped from both statements. The output order and quoting stay as before. A row whose only extras are non-columns gives an empty string for the update, and a row of nothing but non-columns gives one for the insert.